Opening a card is spread across a separate selection record, the card dialog and the command-line code. Each caller opens the session, reads the card id and works out the model itself, and the steps can drift apart. I want the card object to own opening and closing its card, so every caller behaves the same way.

Today the card object only accepts a session handed to it through useSession, and callers build everything else. OpenForCommandLine calls OpenCard on a TSelectedCard, reads the id with ReadCardId and sets the identity with no model. The apply run later reads the channel count and sets the identity again. The dialog keeps its own Selection and PreviousSelection, plus a ThirdChannelShown flag. I plan to add open and close on the card. open opens the new session and locks it if asked, before it closes the old one, so a failed open leaves the card as it was. It then reads the id. It takes the model from the PCI subsystem id unless the caller names one, and keeps the old model when neither gives one. It finishes through useSession so the accepted state is cleared. close closes the session and resets the identity.

Callers change with it. OpenForCommandLine takes a resource string and an optional model. Release and CloseCardAndResourceManager drop the TSelectedCard. The dialog takes a Card&, and chooseChannels uses card_.channels(). Tests should check that a failed open keeps the old session and identity, that a named model wins over the subsystem id, that an unreadable subsystem keeps the previous model, that the old session is closed only after the new one opens, and that no command is sent.